A mailing run has no identity in the send log. Every row looks the same whichever run wrote it, and a run writes straight into the database. A later run only sees the latest row per employee number. That is not enough to decide who is still due. For example, it cannot tell a connection that broke mid-message from a plain failure, or weigh an entry against the time the run starts. The log should record which run wrote each row. A new run should work out who is due from the full log at its start time. Employees already accepted must never get a second slip.

Today the server-backed test builds a `SlipMailing` from `latestByEmployee(readSendLog(db, month.monthKey))`, which is a hash of the last `LogEntry` per 工号. It hands `&db` to `sendNext`, so each attempt becomes a row written directly through the database. The test then checks three properties. After the first run there are three rows: sent, refused, broken. A second run finds two due and sends to b@x and c@x, leaving five rows. Afterwards nobody is due.

What is missing is a notion of the run itself. A bare latest row cannot say which run wrote it or when the run started. It also cannot carry the nuance of a broken connection, where the message may or may not have reached the server. The SMTP side now keeps the server's answer that follows the last byte of data, and it lets the window stop a transfer. That makes the outcome of a send richer than sent or failed, and the decision about who is due has to take it into account.

So I am moving writing into a per-run log object, `SendLog`, built from the database, the month key and a run name. In the test the names are "run1" and "run2". `sendNext` takes that object instead of the database. The first run calls `prepare()` once before sending. The second run does not call it, probably because the table already exists on the server by then. Reading becomes `loggedStates(rows, now)`, which judges the full log at the run's start time rather than keeping only the latest row. I prefer this to extending `latestByEmployee`. That helper throws away everything but one row per employee, and a decision that depends on time and run cannot be recovered from that.

Several shapes grow as a result. `Recipient` gains two more members, and the test fills them with empty values. `LogEntry` gains an eighth field, probably the run name, and the other test file passes an empty string for it. The scripted transport's answer for the broken connection gets a third element, set to true. I think it marks the break as one whose effect on the message is unknown, but its exact meaning still needs a look against the transport. The other test file gets a small `states` helper that calls `loggedStates` at a fixed time, so its expectations stay stable.

On edge cases, the refused address and the broken one must both come back as due on the next run. The address already accepted must not. The time string has to match the stored timestamp format, `yyyy-MM-dd HH:mm:ss`, or comparisons against logged rows will go wrong. The fake clock still advances a second per step so that rows stay ordered.

The test should keep its original promises under the new wiring. The first run produces three rows, sent first, and its outcomes must be unchanged. The rerun must have a due count of 2 and send to exactly b@x then c@x. There must be five rows in total, the latest per 工号 must all be sent, and a fresh mailing built from the final rows at the rerun's time must have nothing due.